When the editor is pointed at a GRP that cannot be opened, it goes on to try the tile art and then reports only that "its tile art could not be loaded". That hides the real cause. The user should instead see that the archive itself could not be opened, with the engine's own explanation when it gives one. Separately, the editor needs a way to ask whether a tile actually shows at a given point on it, with palette index 255 counting as transparent. That way, clicks on the empty parts of a tile can be told apart from clicks on what it draws.

Today TileArt::Load runs the whole engine start-up through KELVOR_Initialize with no sound bank and throws away its result. Only the KELVOR_ART_Initialize return value decides success. So an archive that fails to open surfaces as an art failure, and whatever message the engine raised through the message box handler (KeepBox, probably filling boxText) is lost. I want to open only the main archive through kelvor::archive::OpenMainArchive, which is the only part of start-up the editor needs, and check its result on its own. Art loading is attempted only if the archive opened. On failure I report the grp name with the kept box text, or "cannot be opened" if the text is empty. I restore the handler before either early return. This replaces the broad start-up call that also touched sound, so I should check that nothing else in the editor relied on the rest of that initialization.

For the transparency query, I add a per-tile pixel cache. The first request for a tile copies the pixels out of GetTileData and frees the engine's buffer, so later queries skip the copy. The header says the pixels are stored column by column, so a pixel is indexed as x*h + y. u and v are scaled by width and height and clamped to the edges, so a value of exactly 1 still lands on the last pixel. A zero-sized tile, or one that yields no pixels, counts as opaque so it stays clickable. The cache is never invalidated here. If art can be reloaded, that path needs a look.

Tests should pin down three things. A tile with transparent pixels, such as a diamond drawn with the transparent index, should report transparent near a corner and opaque at its centre. The edges u=1 and v=1 should not read out of bounds. A missing or broken GRP should produce the "cannot be opened" style error rather than the tile-art one.